Opening a project file gives misleading or half-English messages when something goes wrong. Any file the program cannot inspect is reported as "plik nie istnieje", even when the real cause is a missing permission on a directory, a symbolic link loop or a name that is not valid UTF-8. Read errors show Qt's own error text instead of a Polish reason. If the path turns out to be a FIFO, opening can hang the program. A file that grows past the size limit after the check is not rejected. Refusals should give the system's actual reason, in Polish, and never hang.

Today `ReadProjectFile` asks `QFileInfo` whether the path exists, whether it is a directory, whether it is a regular file and whether its size exceeds `kMostBytes`. It then opens the file with `QFile`, reads up to `kMostBytes + 1` bytes and hands them to `ParseProject`. Each step produces its own refusal. The weakness is that `QFileInfo::exists()` collapses every failure of the underlying stat into "plik nie istnieje". So a permission error on a parent directory, an `ELOOP`, or a name that does not survive encoding all look like a missing file. When opening or reading fails, the reason comes from `file.errorString()`, which is Qt's text, not ours. Also, nothing after the read checks that the file stayed within `kMostBytes`, so a file that grew between the size check and the read is parsed anyway.

My plan is to move the reading into a helper in the anonymous namespace, `ReadProjectBytes`, which returns either the bytes or a Polish reason. `ReadProjectFile` keeps its `refuse` wrapper and passes the reason through. The helper calls `stat` directly on `QFile::encodeName(path)` and turns a failing errno into text through `ReadFailureText(errno, path)`, so the actual cause is named. The directory, not-a-regular-file and too-large refusals keep their existing wording. Open and read failures go through `FileErrorText(errno, FileAccess::Read)`. Since the writing code now maps errno through `FileErrorText` with `FileAccess::Write`, both directions share one table of Polish reasons. I still need to confirm that `ReadFailureText` and `FileErrorText` are declared in the headers I include, and what `ReadFailureText` does with the path.

I considered reusing the whole-file reader the batch CLI now calls, `ReadWholeFile`. This path needs its own size cap, though, and I want the stat, open and fstat sequence handled explicitly, so I write the loop here. That reader probably deserves a look later to see whether the two can share code.

Several edge cases shape the code. Between `stat` and `open`, the name could be replaced by a FIFO, and a blocking open on a FIFO with no writer would hang. So I open with `O_NONBLOCK`, add `O_CLOEXEC`, and `fstat` the descriptor to confirm it is still a regular file. A small `Descriptor` struct closes the fd on every return path. The read loop retries on `EINTR`, stops at end of file, and fills a buffer of `kMostBytes + 1` bytes. If it manages to read more than `kMostBytes`, the file grew and I refuse it as too large, instead of parsing a truncated prefix. Otherwise I truncate the buffer to the bytes actually read.

`QFileInfo` is no longer needed in this file, so its include goes. The POSIX headers come in: `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. `QFile` stays because of `encodeName`.

Tests should cover:
- a missing file;
- a directory;
- a FIFO, where the read must return promptly with "to nie jest zwykły plik" rather than block;
- a file without read permission, and a path under a directory without search permission, both of which must no longer report "plik nie istnieje";
- a symbolic link loop;
- a name that is not valid UTF-8;
- a file larger than `kMostBytes`;
- a valid project, which must still parse.

Each refusal should keep the outer "Nie można otworzyć obliczeń z pliku" framing.